When a CLI command reads a damaged engine library, the message box about it is printed as a bare line, and it is printed again each time the command reads the file. The damage should show up as a clearly marked warning, printed once per command run, so the error stream stays readable and scripts can spot it.

TStreamMessages::Show now ignores the caption. It writes the text and a newline to the error stream, then answers Ok for an Ok-only box and Cancel otherwise. A command like derive probably reads the library more than once, for example to find the base engine and again when it stores the variant. Each read raises the same "is damaged" box, so the same line appears several times, and nothing marks it as a warning rather than an error. I key on the "Warning" caption, since that is the only thing telling such a box apart. A warning gets a "warning: " prefix, and a set of texts already told keeps it to one line per distinct text. Other boxes still print every time, as they do now. The return value stays as it is, so questions are still declined.

A test on derive should truncate a library partway through a record. It should then check that the warning appears exactly once, that it mentions the left-over bytes and the kept ".damaged" copy, and that the rewritten file holds both engines.